Short annotation notes sometimes lose part of their text. When a note gets the narrowest bubble, its height is worked out for a wider line than the one it is actually drawn on. The drawn text then wraps onto more lines than the bubble has room for, and the bottom is clipped, both on screen and in exports. Every line of a note should always fit inside its bubble. Separately, digits and Latin text in exported PDFs, such as "2024" or "v2.0", should come back correctly from the PDF's text layer, so that copying and searching work.

Right now `bubbleHeight` wraps the note at max(width − 24 − 30 − 34, 80). `drawCallout` lays the note into a rect max(box.width() − 34 − 30, 40) wide, where box is probably the bubble minus its insets. The two floors differ. At the minimum bubble width of 132, which is what `bubbleWidth` gives any short note, the height is measured at 80 but the text is drawn at 44. A seven-character Chinese note fits in fewer lines at 80 than it needs at 44. The bubble comes out too short, and the last lines fall outside it. Exports show the same clipping because they use the same drawing path.

I could just change 80 to 40 in `bubbleHeight`. That leaves two separate formulas that can drift apart again, and they already disagree on where the 24 goes. I'll add a single `noteTextWidth(bubbleWidth)` that returns max(bubbleWidth − 88, 40). I'll declare it in the header next to `bubbleHeight` and have both measuring and drawing call it, with drawing passing the bubble's width rather than the box's. The header comment on `bubbleHeight` needs to refer to the new helper instead of the old "width − 88, 80" wording. A 132-wide bubble will now grow taller for short notes. That seems right, and it also feeds into the group spacing.

The PDF issue is probably down to the font. `noteFont` currently comes from `AppFont`, and the export appears to take its fonts from `PageOutput`. With the wrong font, shaping can substitute digit glyphs that are missing from the character map, so pdftotext gets nothing useful back for them. I'll switch `noteFont` to `PageOutput::font(12, Bold)`. Whatever else `PageOutput` does for embedding still needs checking.

In the tests, I'll pin the exact case. A seven-character note gives a bubble width of 132 and a `noteTextWidth` of 44. A `TextBandLayout` run at that width yields at least three lines, and the bubble height minus 14 is at least the laid-out height. In the PDF text-layer test, I'll add a line mixing Chinese, years, a version number and a trailing period to both texts. Then I'll assert that its spaceless form appears in the extracted text, in both the full and edited-only modes.